Reordering a moveable's animations in the list breaks the links that point into them. NextAnimation fields of animation records and the state-change dispatches keep their old numbers after the write-back, so they lead to whatever animation now sits in the old slot. For slots the engine uses by number that is right, but often the user wants the links to keep leading to the same animations they led to before the move. I want an option in the editor, off by default, that keeps every link into the moveable's animations pointing at the same animation through a reorder. That includes reorders that are stored again after Save As.

Today the write-back in WriteBack takes the moveable's run from MoveableAnimRun and writes the working animations over the run's records in list order, with AnimOrder mapping list position to WorkAnims index. Nothing touches the links. Any NextAnimation in an animation record or dispatch that names one of this moveable's animations keeps its absolute number. After a reorder it therefore names a different animation. That "stay" behaviour is legitimate for slots the engine addresses by number, so it has to remain the default. Following should be a separate choice, passed in as a LinkRule with Stay as the default on both StoreAnimations and StorePendingAnimations. Existing callers, such as the command-line tool and Save As, then keep their behaviour.

The tricky part is knowing what the move actually was. The object set doesn't hold the original identity order after the first write-back. It holds whatever order was last written. If I mapped links through AnimOrder against an assumed identity every time, a second store (Save As after a save, or a StorePendingAnimations followed by another store) would apply the permutation twice. So the WorkingSet needs a StoredOrder, meaning run position to WorkAnims index as the set currently holds it. LoadAnimations sets both AnimOrder and StoredOrder to the identity. WriteBack sets StoredOrder to AnimOrder before each write. The link mapping, which I'll put in FollowLinks in a separate links module, then moves each link only by the difference between StoredOrder and AnimOrder. When LoadAnimations finds no animations it must leave StoredOrder alone, just as it already leaves WorkAnims, AnimOrder and KeyframesChanged alone, and the header comment should say so.

Ordering inside WriteBack matters. The progress callback lets the event loop run, so FollowLinks has to finish before the first progress report. Otherwise a repaint or a click could see a half-mapped set. The working records also carry NextAnimation values of their own. After following, they have to hold the links as written, or the record copy would overwrite the mapped values with stale ones. I'll document that on StorePendingAnimations together with the StoredOrder update. StoreAnimations still leaves CurObject decremented as before.

Beyond the core, the main window needs a checkable "Links follow their animations" option. It must be disabled while a write-back is holding off input, like the other actions. The selection benchmark should get reordered cases, one with links staying and one following, on a set with realistic NextAnimation chains and dispatches, so the mapping cost over thousands of links is visible.

Tests should pin down these cases. With Stay, links are untouched after a reorder. With Follow, a reversed list leaves every NextAnimation and dispatch into the moveable pointing at the same animation as before. Links into other moveables are unchanged. Storing twice without a further reorder changes nothing the second time, and a second reorder composes correctly with the first. Extraction resets StoredOrder to the identity, and an empty moveable leaves it as it was.